The time-integration and steady paths each keep their own copy of a period's records and their own order-1 merging rule for oblique bodies. The two copies can drift apart. They should share one period record and one merging rule, so that both paths report the same quantities the same way.

Right now RunRecords carries urmin, tn, urthmax, pcelk, amplitude, phase_lag_deg, love and layer_heating inline. SteadyRecords holds almost the same fields under different names and in a different order, and each has its own add_order_one. The steady one adds the power and each layer's heating, and on a circular orbit it takes the Love numbers and phase lag from `one`. The comment on the time-run add_order_one restates that same rule in its own words. I'm moving both to a common PeriodRecord in model/period_record.hpp. RunRecords keeps eta and ursurf and wraps the rest as `period`. The steady engine and PeriodReduction return PeriodRecord directly, and the steady add_order_one goes away.

The time-run add_order_one stays, because it walks vectors of runs. Its comment should now point to the shared rule in period_record.hpp rather than repeat it. The circular-orbit remark stays here, since it is this path's reason why the order-1 cosine run is valid. The field_names lists have to shrink to match: RunRecords goes to {"eta", "period", "ursurf"}, and SteadyPair's comments should refer to PeriodRecord::fields. Tests should check that time and steady records still compare field by field. They should also check that an oblique circular body still gets the order-1 run's Love numbers and phase lag, and that its power and layer heating are summed.